The hostile-media test that checks damaged copies never return a wrong frame prints a tally of exact, flagged and refused captures to standard output on every run. The test should stay silent and report only through its assertions, so suite output stays clean and readable.

Today DamagedCopiesNeverPassAnotherFrameOffAsTheOneAsked counts three outcomes: exact captures of damaged copies that came back unflagged, ones flagged as patched up, and ones refused. It asserts each count is greater than zero and then writes a summary line with std::cout. That line is the only reason the file includes iostream. Printing from inside a passing test adds noise to every run and carries no verdict. The EXPECT_GT checks already make sure all three outcomes actually happen, so the printout adds nothing a failure would not show.

I'll remove the std::cout statement and the iostream include. I'm deleting rather than moving it into an assertion message because a failing EXPECT_GT already shows the count that fell short. Other tests in the suite are being tightened in the same spirit, but this file needs only the removal. The assertions themselves and the loop over copies and probesPerCopy stay as they are. No new test is needed: the existing expectations still hold, and the test should simply emit nothing on success.